ReadLogTail counts a line that does not read as one of the n samples it returns, so a log ending in bad lines gives callers fewer real readings than they asked for. It should return the last n real samples, skipping lines that do not read.

As documented now, ReadLogTail gives the samples of the last n lines, and an unreadable line counts as a sample. So it counts lines from the end, not readings. If the last lines of a log are damaged, a caller asking for n readings gets fewer, or placeholder entries it must filter out itself. I want the contract to be "the last n samples, as ReadCsvLog reads them". A line that does not read is then no sample and does not count toward n. The backward reader has to keep stepping past bad lines until it has n good samples or reaches the start of the file. I prefer this to having callers ask again with a larger n, because only the reader knows how many lines it skipped.

The comment changes first, and the implementation probably needs the matching change. I will also check callers that relied on unreadable lines showing up. The promise that a long line reads as it does in the whole file still holds, and so does its memory cost while that line is read. A file with only bad lines now gives none, like a missing file. Tests should check that bad lines mixed into the tail still yield exactly n good samples, that the result equals the last n samples ReadCsvLog produces for the whole file, and that the NotRegularFile and System errors still occur.